The engine's component word table has no entry for the respawn component, so a definition that names "Respawn" cannot create one. Those words should produce an NRespawnComponent, matched without regard to case like the other engine words, and a test should cover this.

Today kEngineComponentWords maps names such as "Mana", "Renderable", "Render", "Script" and "SPI" to CreateComponentOfClass for their classes. Respawn is missing, so the registry cannot build an NRespawnComponent from a word. The fix is one more entry, {"Respawn", &CreateComponentOfClass<NRespawnComponent>}, placed in alphabetical order. NRespawnComponent is declared in EntityFactory.h rather than in a header of its own, so the table's file has to include that header. The test file needs the same include so that it can call NRespawnComponent::StaticGetClassName().

The existing test EveryEngineWordMakesItsClassWithTheClassesOwnTag already feeds lower-case words such as "render", "script" and "spi" and expects the right class and tag back. That suggests lookup ignores case. I add a row that passes "respawn" and expects NRespawnComponent's class name with the tag "Respawn". This pins down the lower-case lookup and shows that the tag comes from the component class and not from the word typed in.